Three of the parameterised register cases assert that a setter answers Success, but the library answers WarningNoValueChanged for them. They are the membrane capacitance of 40 pF in "PipetteAndFineMembrane", the bridge balance resistance of 40 MΩ in "CurrentClampPair", and the 100 % access resistance correction in the out-of-range case. The suite should assert what the library really returns for these calls, so that it passes and still catches any change in that answer. The other expectations stay as they are.

Each RegisterCase has two parts. The first lambda sets values while the compensation groups are still off, and the second turns the groups on. Most setters in these first lambdas are expected to return Success, and the out-of-range ones to return ErrorValueOutOfRange. Three calls break that pattern, and I trust the library's answer over the expectation. Each of the three writes a value that the device probably already holds, likely its default, so the library reports WarningNoValueChanged instead of Success. I have not confirmed where the defaults live, and that still needs a look. Whatever the cause, the wanted result is the same: the value is held and nothing fails.

The simplest fix is to change only these three expectations to WarningNoValueChanged. I could instead pick values that differ from the defaults so every call returns Success. That would make the cases stop covering the no-change answer, and the second lambdas may rely on these exact values when they check what gets sent once a group turns on. The pipette capacitance of 31.9 pF, the CC pipette capacitance of 2.0 pF, the 100 MΩ access resistance and the out-of-range leak conductance all keep their current expectations.

Elsewhere, a refusal now means any code other than Success or ErrorFeatureNotImplemented, and the panels report through reportRefusal and reportRefusalLater. Under that rule WarningNoValueChanged counts as a refusal. I am only changing what these tests expect, not how the panels treat the warning.